A batch conversion whose output directory cannot be used should always end with a clear "cannot use output directory" message and status 1. That works when the path is a file, but a directory name beyond the file system's limit probably escapes as an exception instead. Both cases should fail cleanly.

In run_batch I call fs::create_directories with an error_code, so that step never throws. The check after it, fs::is_directory(options.output_dir), uses the throwing overload, though. When the path is an existing file, stat succeeds and is_directory just returns false, so the message appears. A 300-character component makes stat fail with a name-too-long error rather than "not found", and I expect the throwing overload to raise filesystem_error then instead of returning false. I will pass a second, separate error_code to is_directory. Reusing ec would overwrite the reason create_directories gave, and that reason is what goes into the message.

The existing test becomes a loop over both bad directories: rtf, which is a file, and dir.file(std::string(300, 'd')). Each run must give status 1 and "output directory" in stderr, with SCOPED_TRACE showing which case failed. Nearby, the exporter's temporary name now keeps only 200 bytes of the output's name, so a 255-byte output name can also be written. That has its own export test.